The render test where the range control runs a range with ten units does not fail the same way every time on a loaded computer. The wait for every lane's card starts while the range control may not even be running yet, so slow start-up eats the patience. The units sit on another competition, so the range control asks about them at start and the test depends on what the unseen box answers. Also, a reader kept from an early look was seen to miss records that a freshly opened one found. The test should pass reliably.

Today the test adds the ten units and starts the bus without giving them a target. It launches the range control and goes straight into an Eventually loop over the cards. That loop uses one CDataComp built before it and calls Open(1, 0) on every look. Slow start-up is charged against the card wait. Units the range control does not expect make it ask about them at start. And a reader whose first Open came before the range control made all its files probably stayed blind to them: Open on an already-open competition just returned 0.

I put the units on relay 1 of the range's competition with bus.SetTarget(0, 1, 1, 1, 1), so the range control finds them where it expects and asks nothing. To split start-up from the card wait, I set a bus listener before Start that counts, in a std::atomic<int>, broadcasts longer than three bytes whose second byte is 'r' and fourth is 48. The comment reads these as the range control's start reaching the units as a start-up mode. I wait up to kPatienceMs for the first one. If it never comes, the failure message carries the program's output and range/BVLog.txt.

CDataComp::Open is changing as well, so that asking again opens files made since the first opening, with its own DataComp test. Even so, I build the reader inside the lambda so each look opens the files afresh, as a program started now would. The test then does not depend on that repair, and it still tolerates a lane's record showing up a moment before its card. Building a reader per look costs a little, which is fine inside a polling wait.